In the add-custom-palette form test, the construction of the preset selector frame factory is wrapped in a style the project's formatter does not produce. It should be rewrapped to match the formatter so format checks stay clean, without changing what the test does.

The setup registers the tools and both keyboard-shortcut helpers in the container. It then builds TPresetSelectorFrameFactory directly from six arguments: Messenger, Facade, Preview, the resolved IKeyboardShortcutsHelper, Tools and the resolved IKeyboardShortcutsEditorHelper. The call uses a hanging indent on continuation lines. The factory's own constructor declaration is being rewrapped in the same pass, so this call should follow the same formatter output: arguments aligned after the opening parenthesis, packed as the formatter places them.

Because TInject is declared on the factory, I could let the container create it instead. I am not doing that, because the test keeps Frames as an explicit handle and registers it as an instance. Changing that would be a behaviour change, not a layout change. The only thing to guard is that the argument order and the resolved services stay exactly as they are, matching the constructor's Messenger, Presets, Preview, Shortcuts, Tools, ShortcutsEditor order. No new test is needed. The existing tests should behave the same, and the formatter should leave the file alone afterwards.